When the server runs against PostgreSQL, every call goes to the primary, even calls that only read what the screens and the print module show. That work could be spread onto a hot standby replica that we already run. I want the server to accept a standby connection, given as a command-line option or through an environment variable set in the service's settings file, and to send read-only calls there. The option should only be accepted when both the database and the standby are PostgreSQL. At startup the server should say that reads go to the replica, without printing its password.

Right now main parses the options for the database, host, port, workers, the TLS files, the token file, insecure mode and backup, and copies them into ServerSettings before the TcpServer starts. Nothing names a second database, so the WorkerPool opens every worker connection on the primary and answers every method there. The other pieces are going in with this: the new standbyConnection field in ServerSettings, a WorkerPool constructor that takes a standby connection, and ServTranService::onlyReads. What is missing here is the front end that fills that field.

I'll add a --db-standby option that takes a CONNECTION value. I'm not making it the only way in, because the service runs under systemd and a PostgreSQL connection string like "postgres:host=H port=P dbname=D user=U" contains blanks, which would be split in an option list. So when the option is absent, I fall back to SERVTRAN_DB_STANDBY from the environment, trimmed. The option wins when both are set. An empty result means no standby, so today's behaviour stays as it is.

A standby only makes sense as a replica of a PostgreSQL primary. I therefore check that both --db and the standby string start with "postgres:", print a message and return 2, the same code the other bad settings already return. This catches a SQLite file paired with a standby, and a standby string that isn't PostgreSQL. I leave deeper checks to the connection code: whether the standby really is in recovery, and whether it follows that primary. In the startup banner I add a line saying reads go to the replica. The connection string may carry a password, so I mask any "password=" followed by non-blank text as "password=***" with a QRegularExpression, which needs its include.

For tests, I need to pin down three things. The option and the environment variable both reach settings.standbyConnection. A non-PostgreSQL primary or standby exits with 2. The banner never echoes the password. The end-to-end part can use OwnPostgresCluster::startStandby to start a real hot standby, then check that read methods return data the standby serves. It should also check that a client's reads after its own write still see that write, since the pool tracks each connection's last write.